The range code repeats itself in ways that make it hard to read and easy to get wrong. Merge scans the range border twice with the same grow-the-bounds block pasted into each scan, stepping across columns and rows with an odd stride whose size is recomputed while the bounds move. UnMerge, ClearCells and GetHasFormula each clip the range to the sheet's used area with the same four lines plus an emptiness check. I want one copy of each piece of logic, kept in one place, with no change in what merging, unmerging, clearing or the formula check does.

In Merge, the range grows until its border cuts no merged area. The loop runs once over rows and once over columns. The inner loop over columns starts at c1 and steps by c2 - c1, or by 1 when they are equal, so it visits only the first and last column. The rows do the same. Each visit repeats the same block: find the cell, skip it if not merged, take the master's area, and widen r1, c1, r2, c2 and set changed if that area sticks out. The stride is read again on every step, and the bounds can move in the middle of a scan. So after a widening the step can overshoot c2 or land on an inner column. The outer loop catches this, because any widening sets changed and forces another pass, and the last pass has fixed bounds and sees every border cell. The result is right, but only by accident of the outer loop, and the reader has to work that out.

My plan is to pull the per-cell check into one lambda, grow(r, c), that captures the bounds and changed by reference. Each pass then calls grow(r, c1) and grow(r, c2) for every row, then grow(r1, c) and grow(r2, c) for every column. Each call reads the current bounds, so the stride goes away. The while loop on changed stays as it is. For a one-column or one-row range, the same cell is checked twice, which does no harm because the second check finds nothing new. I prefer this to keeping the stride and just sharing the body. The stride is the confusing part, and naming the border cells directly says what the code means.

For the clipping, UnMerge, ClearCells and GetHasFormula all return early on an empty heap, then clamp the range to FirstRow/LastRow/FirstColumn/LastColumn. I'll move that into a private const member, ClipToUsedArea, that fills the four bounds through references. It returns false when the heap is empty or when the clipped rectangle has r1 > r2 or c1 > c2. Today that last case is not checked: the loops just run zero times. Returning early there gives the same result and states the intent. A member fits better than a free function, since it needs firstRow_ and the other fields and sheet_. It has to be declared in the class's private section next to RangeKind, with a short comment.

In ClearCells, the early return now comes after the XF list is fetched instead of before. That is only a reference lookup, so it should not matter, but I'll check that getting the list has no side effects. UnMerge keeps its heap reference for FindCell, and the helper gets its own const reference to the cells.

Some edge cases need care. On an empty sheet, all three callers must still do nothing and GetHasFormula must return false. A range that lies wholly outside the used area, or only partly overlaps it, must clip the same way it does now. Merge does not clip at all, so its growth can still reach beyond the used area, as it does today.

Tests should pin down the following. Merging a range whose left, right, top or bottom edge cuts an existing merged area grows to the union. Chains of merged areas that only come into reach after a first widening are also absorbed. Single-row and single-column ranges merge correctly. On an empty sheet, and for a range entirely outside the used area, UnMerge and ClearCells leave the sheet unchanged and GetHasFormula returns false. A range that partly overlaps the used area still finds a formula inside the overlap.